A full dump opens each file twice: once for the ID3v2 header and tag, and again for the ID3v1 trailer. Both should be read through a single open per file. A failure while reading the trailer must fail the whole read, and nothing may be taken over from it.

Right now `ReadTag(tempFolder, headerOnly)` opens FileName through `ReadHeader`. For a readable 2.2–2.4 header it runs the reader, closes `m_file`, then sets Version and calls `TakeReaderResult`. The dump then creates an `Id3v1` and calls `ReadTag()`, which opens the file again. I want the caller to hand `ReadTag` a callback, defaulting to empty, that gets the still-open `io::File`. I'm choosing a callback over exposing `m_file` because the tag keeps control of when the file closes and of the rule that a failed read takes nothing over.

The callback has to run whether or not the file carries an ID3v2 tag. That means restructuring: compute a `readable` flag, run the reader, call the callback, close, and only then commit Version and the result. If the callback throws, it propagates before the commit. The header needs `<functional>`.

`Id3v1` needs a method that reads from an already-open file. The test should check that the callback sees the open file, with and without a tag, and that a throwing callback leaves the earlier tag untouched.